The test MNG generator can only produce simple movies. It cannot make one laid out the way MAME records, with a canvas of its own size, 60 ticks a second, a frame count of zero, profile 65 and text chunks inside the first image. Its frames also cannot be told apart after scaling. Tests of a frame-by-frame movie player need both, to check what gets played and in what order.

Today MngSpec describes a movie by colour type, bit depth and whether each frame is its own object. MngMovie builds from that. The movie pane is about to play whole-image MNGs itself instead of through Qt's reader, and MAME's recordings are the case that matters most. So the generator needs a mame flag that gives MAME's header values and puts its two tEXt chunks inside the first image. It also needs canvasWidth and canvasHeight, with 0 meaning the frame's own size, because MAME's canvas can differ from the frame. MngMovie's body has to honour these fields, and that body still needs a look.

To check order and which frame is showing, even after the pane scales the picture, I want a numbered flag. It paints the top rows of each 8-bit RGB frame in a colour that encodes the frame number. NumberedFrameRgb puts five bits of the number into each channel, spaced by 8, so rounding during scaling does not change the result. FrameNumberOfRgb maps a colour back to its number and returns -1 when no number matches.

Tests should pin down several things. NumberedFrameRgb and FrameNumberOfRgb must round-trip for every frame number. A colour near a numbered one, within the rounding that scaling causes, must still map to the same number. A colour that matches no number must give -1.